Tests that paint a control into a bitmap, for example to probe pixels of a grid or a border, leave nothing behind that a person can look at. When such a probe fails, or when someone wants to check what a test actually rendered, there is no image to inspect. Setting the environment variable ORBELIN_TEST_SHOTS to a directory should make every painted control from the tests land there as a PNG, named after the test. With the variable unset, tests should behave exactly as they do today.

Every test that touches the class library derives from AppTest. Its SetUp builds the application objects, and its TearDown clears each platform hook, such as vclFileDialogHook and vclPopupMenuHook. vclPaintControl renders the widget into the bitmap and returns, so nothing else ever sees the bitmap. The least intrusive fix is a hook on the library side, vclControlPaintedHook, which is called after rendering, plus vclSaveBitmapPng. The test fixture installs that hook only when ORBELIN_TEST_SHOTS is set and not empty. I could have written the file inside vclPaintControl itself, but then the library would be reading a test-only environment variable and would need to know the test name. Keeping the file naming in the fixture lets me use gtest's current_test_info.

The file name is suite.test-n-class.png. Parameterized and typed tests put '/' in their names, so I replace it with '_' to avoid creating stray subdirectories. The counter is a shared_ptr captured by the lambda and recreated in each SetUp, so numbering restarts for every test. create_directories is called with an error_code that I ignore, and a save that fails becomes ADD_FAILURE so the problem is visible without throwing. TearDown must reset vclControlPaintedHook together with the other hooks, or it would leak into the next test. A quick check is a test that paints a control with the variable set and expects the file to exist.